When the host logs a "screen_view", the follow-up work (the screen-change notification, the engagement "_e" for the screen being left, and the "_vs" event) runs on the screen reporter's own serial queue. Because of that, those events are not stored where the host logged its "screen_view" among the other events from that thread. The logging thread also blocks on that queue for every screen view and every read of the current screen. These events should land exactly in the host's place, and logging should never wait for the front. Reads of the screens should still reflect every screen view logged before them.

Today the current and previous screens live on the "APMScreenViewReporter" serial queue. trackScreenWithParameters runs a queue_->sync that takes the previous screen, sets the new one and publishes the screen parameters. It then queue_->asyncs the notification and the "_vs" logging onto that same queue. The readers (currentScreen, previousScreen, getScreenName, screenParameters) and the activation handlers also go through queue_->sync. The ordering between screen views from different threads is correct. The cost is that the logging thread waits on the reporter's queue. Worse, the events that the async block logs enter the front's stream whenever that queue gets to them, not between the host's "a" and "b" around the "screen_view" call.

The fix is to let the front itself run that work in place. APMAnalytics::queueOperationAmongEvents records an operation at the current position in the open batch. On the serial queue, handOffBatch runs it after the events queued before it, and runOperationAmongEvents hands on whatever it logged right there. So I replace the reporter's queue with a plain mutex, screenMutex_. Under it I exchange currentScreen_, publish the parameters, and queue the operation, all in one step, so two threads still get a consistent order and never share a previous screen. The caller returns without waiting. I considered keeping the private queue and only changing where the async block goes, but the synchronous hop would still block the logging thread for nothing. I also considered routing readers through a sync on the front's queue, but that blocks behind a busy front. It would deadlock when a reader is already on the serial queue, and it would hang before the front starts.

Readers still need to observe screen views logged before them. previousScreen_ is only set inside logViewScreenEventWithPreviousScreen, on the serial queue, and now under screenMutex_. So I keep two counters under countsMutex_, screenViewsQueued_ and screenViewsRun_, plus a condition variable. lockAfterQueuedScreenViews snapshots the queued count and waits until the run count reaches it, then takes screenMutex_. The wait is capped at kQueuedScreenViewsWaitLimit, 2 seconds, so a stuck front cannot hang a reader forever. It is skipped on the front's serial queue, where earlier views have already run or sit behind the caller. It is also skipped while the operation queue is suspended, before the start, when nothing can run. The counts lock is released before screenMutex_ is taken, so the two locks never nest in the reader.

A queued operation may never run, because the front resets or the process ends. A reader must not then wait out the limit for it. I count completion with a small non-copyable guard, held through a shared_ptr in the lambda, whose destructor calls screenViewRan. Inside the operation I move it into a local so it fires after the logging finishes. If the lambda is dropped unrun, destroying it still counts the view, provided the reporter is alive.

The activation handlers now take screenMutex_ directly to publish parameters, without the reader's wait. The OnQueue helpers are renamed to Locked, since that is their new precondition. The header comment, the notification comment and the declaration of the two follow-up steps must say they run on the front's serial queue. The new members (mutexes, condition variable, counters, wait limit) and the includes for chrono, utility, mutex and condition_variable come along.

The test should hold the front busy with a blocked async block. A host thread then logs "a", a Home screen view, "b", advances the clock, logs "c", a Cart screen view and "d". The test asserts that those calls return while the front is still blocked. After release, it checks that the stored order from "a" on puts each "_vs" and the engagement "_e" exactly at its screen view's position.